The MD2 test-file builder's addPrimitive takes a bare bool to choose between a triangle strip and a fan. Call sites pass a lone true or false, and nothing there shows which primitive is meant. The choice should read as strip or fan wherever a model is built, so test fixtures are easy to check.

Today Md2FileBuilder::addPrimitive(vertices, bool fan) writes the vertex count as the opening command word. It writes it negated when fan is true and as-is for a strip, then emits the vertices. endCommands appends the closing 0 separately. Every fixture calls it with a trailing false or true. The tetrahedron fixture uses both in a row, and it is easy to misread which is the fan. I'll replace the bool with a small scoped enum, Primitive { Strip, Fan }, declared in the header next to the builder. The implementation tests kind == Primitive::Fan, so the emitted words stay the same.

I prefer the enum to a second method such as addFan, because one entry point keeps the sign rule in one place. A scoped enum also stops a leftover bool from converting silently. Every caller has to switch: oneTriangle, the nose model, the tetrahedron, the many-animations file and squareModel. Any other caller the compiler finds needs updating too. The existing fixtures' byte output should stay identical, and that is what tests should pin down: strips give a positive count, fans a negative one.